A numbered name like "01 - Pavement - Stereo", alone in its folder, is read today as artist "Pavement" and title "Stereo", although nothing says "Pavement" is an artist. A last word that can be either a version or a title should read as the version, marked as doubtful, unless the folder's artist or the folder's other names show the middle piece to be an artist. Folders whose names end in versions must keep their reading.

Right now versionWordsAreTheFolders only treats a last word that may be a version or a title ("Edit", "Stereo", "Mono") as the version when surroundings.VersionNames is set or the folders' artist is missing from the name. Otherwise a numbered name with three pieces is always split as number, artist and title. I want one more path: take the text between the leading number and the last piece, and read the word as a version unless that text matches the folders' artist, is a middle that two or more names in the folder share, or is a known artist. The sharing has to be counted once per folder. That means a new SharedMiddles field on NameSurroundings, filled in AddFolderStats and copied across in TakeFolderNameSubsets next to VersionNames. A per-name check alone cannot see the folder's other names, so this can't be done inside the name splitter.

The risk is the cases that already work. The middle lookup returns "" for names without a leading number, so "Dana Whitlock - Low Water - Edit" still depends only on VersionNames and whether the folders' artist is missing from the name. I want a test in the place-guessing suite to confirm that this path still gives "Low Water (Edit)" under artist "Dana Whitlock", with the marked flags "4,16,4,16" rather than the "0,16,0,16" of the unambiguous version entries.

In the name-piece tests, "01 - Pavement - Stereo" on its own should come out as "Pavement (Stereo)" marked with "?". Beside "02 - Pavement - Shady Lane" it should stay split, and the shared middles should hold just "Pavement" even when an unrelated "03 - Fin" is present.